The fuzz target for receiving CDAPI messages still expects the old behaviour, and the liaison's handling of received messages is changing. With no server address and no connection, an ACK owed to the host has nowhere to go. It should be dropped quietly, not queued, failed and traced. A reply owed to an "A" or "R" message should be attempted and abandoned at once, not left waiting in the queue. The fuzz target must check this outcome on every input so that any regression is caught.

Today the `Reception` fixture clears `CdapiAdrServeur`, and its comment says each send fails at once. The ACK goes through the whole path: queued, abandoned and traced. Replies wait for the pause to end. The check after `RecoitArrivee` and `processEvents` therefore expects `NombreMsgEnAttente()` to be 2 after an "A" (the reply "a", then the null one), 1 after an "R", and 0 otherwise. ACK bytes are stripped before looking at the first letter. With the new liaison, an ACK owed to the host is tied to a connection. With no connection there is no recipient, so it is thrown away without a journal line. The reply is tried and abandoned with cause 9, and that abandon clears the whole queue. The queue count is therefore always 0 and no longer tells the cases apart.

Instead I count abandons. I connect to `envoiTermine` before feeding the message and count results equal to `NonEnvoye`. I expect exactly one abandon when the message, with its ACK bytes removed, starts with 'A' or 'R', and none otherwise. One abandon covers "a" and the null reply together, because it clears the whole queue. I also assert that the queue is empty. Last, the journal must never contain the raw `AckCdapi` character. That shows the dropped ACK left no trace. It should also hold for traced received text, since control bytes are probably shown as symbols there, though that still needs a look. I rewrite the fixture comment to match.